Bulk appends inside a transaction are slower than they need to be. Every appended row is inserted with an explicit record number, even when SQLite would assign that same number on its own. We want these appends to let SQLite number the row whenever doing so gives the number the cursor reserved. Correctness must not change. A cursor that reserved a number above another cursor's pending append still gets its own number, and the other cursor keeps the number it holds. Records must come out in the same order as before.

Today the kept INSERT for an append is built from the written fields and the engine-stamped columns. That describes InsertStatement's arguments and what the header comment says the statement gives a value. I plan to make the record number parameter 1 in every kept INSERT. An append can then leave the numbering to SQLite by giving the statement an extra flag. When the flag is set, the statement leaves parameter 1 unused and SQLite assigns the rowid itself. Since the statement text differs with the flag, the cache key in kept_stmts_ probably has to include it. LastWrite also has to record whether its kept INSERT is the SQLite-numbered form. Without that, a reuse could bind against the wrong statement.

The flag is only safe when SQLite's choice equals the reservation. That is the job of SqliteNumbersAsReserved, which InsertAppended can ask before choosing the form. SQLite normally takes the current maximum rowid plus one. If another cursor holds a pending reservation, a lower reserved number would collide with, or be skipped past, the row SQLite picks. So the check has to compare against the actual table maximum, not against what this cursor believes. Separately, StoresPlainColumns, alongside ColumnsTrusted, confirms the target is an ordinary table with no generated columns. Otherwise SQLite's numbering or the column binding is not something I can reason about. When in doubt, the code keeps the explicit number.

The test starts with two filled rows and two cursors on one table inside a transaction. The second cursor writes three appends. Then the first reserves 6 and the second reserves 7. The second writes first, then the first. The test pins that each cursor keeps its number and that the committed rowids come out as 3a,4b,5c,6mine,7yours.